When many clients connect at once, each server-side TLS handshake runs to the end on the event loop. Signing with the server key and deriving the shared secret take about a millisecond per connection, so a flood of handshakes stalls every transfer the app is driving.

Server handshakes should no longer hold the event loop, and a burst of them should take only part of the machine from the rest of the app, including the uploads' own hashing. Connections should still complete, fail with OpenSSL's reason, and be torn down cleanly as they do today.

Today `TlsSocket` calls into OpenSSL from `shakeHands` on the event loop. Records move through the two memory BIOs, `in_` and `out_`, so OpenSSL never touches the socket. The destructor frees `ssl_` directly, and `bytesToWrite` reads `BIO_ctrl_pending(out_)` whenever it likes. All of that assumes one thread. On the server side, the expensive step is `SSL_do_handshake` once the client's hello arrives, because that is where the key signature and key exchange happen.

The memory BIOs make the fix fairly contained. Only one `SSL_do_handshake` call needs to move to a worker. The socket feeds `in_` on the loop, hands the SSL object to a worker for one step, and takes the result back on the loop, where it drains `out_` and decides what comes next. Running whole connections on their own threads would be a far bigger change. I am limiting this to the accept side: `startServerEncryption` sets a flag, and the client path keeps using `shakeHands` as it does now. I will add `shakeHandsOnWorker`, `startHandshakeStep` and `handshakeDone`, and use a `QFutureWatcher` so the step's end re-enters `advance` on the loop. The work goes to its own pool, `tlsHandshakePool`, capped at half of `idealThreadCount` (at least one) with a 30 second expiry. That cap keeps a handshake flood from crowding out hashing or other pooled work.

While a step is running, the socket must leave the SSL object and both BIOs alone, which `stepRunning_` tracks. Several edge cases follow from that:
- `bytesToWrite` must skip reading `out_` during a step.
- Writes that arrive meanwhile already land in `pendingOut_` during the handshake.
- If the socket is destroyed mid-step, the worker would be using freed memory. So ownership moves into a `shared_ptr<SSL>` with `SSL_free` as its deleter, and `runHandshakeStep` takes its own copy. The destructor then skips `attach` and `SSL_set_shutdown` while a step runs and simply drops its reference.
- OpenSSL's error queue is per thread, so the failure reason has to be read on the worker and carried back in `HandshakeStep` along with `result` and `SSL_get_error`'s code.
- A step may report `SSL_ERROR_WANT_WRITE`. I count those in `writeStalls_` so the socket does not spin on them.

Some things still need a look. I need to check whether callbacks reached through `TlsContext::attach`, such as `sessionIssued`, can fire on the server side during the handshake. If they can, they would run on a worker and must not touch Qt objects there. I also need to check that `advance`'s `busy_` and `handshaking_` logic tolerates a step finishing between two `readyRead`s. Finally, data read from TCP during a step must wait until the step ends before it goes into `in_`.

Tests should cover these cases:
- A server handshake completes against a client and data flows both ways.
- A handshake failure still surfaces OpenSSL's reason.
- Deleting the server socket while a step is in flight neither crashes nor leaks.
- Many simultaneous handshakes leave a timer on the event loop firing on time.
- `bytesToWrite` stays sane during a step.